Creating a small complex double array is wasteful today. The host allocates and zeroes a data block for the full dimensions, and that block is immediately thrown away and replaced by a second zeroed one of the same size. Small complex arrays should be allocated and zeroed exactly once, just like large ones. Small real arrays should still come from a single host call. Contents, dimensions and complexity must not change.

In `create_double_array`, anything with at most `kPollStride` values takes a shortcut through `mxCreateNumericArray` with the real dimensions. For a real array that is ideal: one call, and the host does the zeroing. For a complex array, though, the code then gets the host's block with `mxGetComplexDoubles`, swaps in an `mxCalloc` block of n complex elements, and frees the old one. That is two allocations, two rounds of zeroing and a free, all to produce the same zeroed result. The old comment about still getting "a block of the right size" does not justify the extra work, because the host's block was already that size.

My plan is to keep the one-call shortcut only for the real case. For small complex arrays I will build the data block once with `mxCalloc`, sized `values` doubles. That is the same number of bytes as n complex elements. Large arrays keep using `mxMalloc` plus `clear_polled`. Both then fall into the existing tail, which creates a 0x0 shell of the right complexity and attaches the data. I considered `mxCreateNumericArray` followed by setting the block, but that brings back the wasted host allocation. The shared tail sets the dimensions for the large path, so it probably does the same for small complex arrays now. I still need to confirm that it does.

For the edge case where n is zero, `mxCalloc` is asked for 1 double instead of 0 bytes. Before, it was one complex element, which is harmless either way. Tests should check that small and large complex arrays, and the empty complex case, have the requested dimensions, are complex and are all zero. They should also check that small real arrays are unaffected.